Saved games come out wrong in two ways. When a game starts from a FEN set-up, its FEN tag holds whatever text came with the command. That text may have fewer than six fields, embedded comments or trailing blanks. When set-up rejects it, or the text is too long, the tag is left empty, and a PGN reader then cannot rebuild the start position. Also, a new game that replays the same plies as the last one shows the old game's clock times and scores on its moves. Saved games should carry a usable start position and only their own notes.

Today `set_up_from_fen` copies the command text at `cursor` into `SetUpFenText` when the set-up succeeds and `length` is below `SETUP_FEN_SIZE`. In every other case it clears the text. So the FEN tag is either the raw text or nothing. The raw text need not be what set-up actually read: `fen` is the text with comments cut out. It can also lack the counters or end in blanks. On a rejected text the previous board is set up again, yet the tag ends up empty. I will take `fen` when it is exactly six blank-separated fields and fits the buffer, trimming trailing blanks first. In every other case I will write the FEN of `root_position()` through `pgn_position_fen`. Generating the FEN every time is tempting, but keeping the user's text when it is already a plain FEN keeps their exact counters and spelling.

The second problem is that set-up does not clear `GameRecord`. The score, search flags, learn value and clock time stay on ply 3 when the next game reaches ply 3 again. Those notes must survive when the same game continues. That happens when `continues_game` holds, or while `GamePlyCount` is at or under `GAME_CONTINUES_PLIES`. They must go when a new game begins. A new game means either `NewGameFlag` was set, or the not-continuing branch just called `pgn_autosave_game`. I will set a local flag in both cases and clear every record at that point. For `san_depth` I will keep only its low ten bits. Only the upper bits are cleared as a note; the low bits probably hold something that is not one.

The PGN writer also needs to know when the game record has dropped its oldest plies. So after any form of set-up, and before the move list is played, I will record `SetUpPlyBase = GamePlyBase`. `engine_init` does the same after start-up, and the header declares the variable. The new FEN check trims `fen` in place. That is harmless because set-up has already consumed it.

Tests should pin down a few cases. A continued game keeps a note on ply 3, while `ucinewgame` followed by the same moves clears its flags, clock and score. The FEN tag should equal a plain six-field input, and should fall back to the position's own FEN for a short, commented or rejected text. Moves should still stop at the first illegal one.